The window tests call MainWindow's product and link-loss handlers directly, as `applyProduct(...)` and `connectionLost()`. Because of this they skip the path a real driver session uses to tell the window about a shown product or a lost link. The tests should instead drive the window through its driver session, so they check the wiring the application depends on and do not lean on window internals.

At the moment the tests call window.applyProduct(flag, index) and window.connectionLost() to fake what the driver session would report. These cases check that labels and the current combo stay the same when the product index is out of range, and that the box follows a shown product without firing activated. Each of those assertions would still pass if the session's productShown signal were never connected to the window. I want the tests to emit productShown(index, flag) on window.driverSession() and call connectionLost() on the session itself. Then the connection is what gets exercised. The argument order flips: productShown takes the index first and the boolean second, so each call has to be translated with care.

The expectations stay as they are. After the unknown indices 0 and 3 and a lost link, the info texts and the combo count must be unchanged. After productShown(3, true) the combo sits at index 3, activated is still zero and chosenProductIndex stays 0. After productShown(1, false) the LED blinks, the box stays enabled and the program, read and reset actions are disabled. The window probably needs to expose driverSession() publicly for this to compile, and that still needs checking.